Empty text is dropped when pages are drawn. If pdfText gets an empty string, it emits nothing. Empty table cells and empty lines in list blocks are skipped in the same way. As a result, a page's content stream has fewer text objects than the lines and cells the layout holds. Anything that reads the output back, or compares it with the reference program's output, sees the objects out of step. Every text call should produce a text object, the empty ones included, placed where a non-empty text would go.

pdfText now returns early when the text is empty, so TextOut is never called for it. pdfTable adds its own guard: it skips a cell with `continue` when the cell string is empty. So an empty cell, or an empty line in pdfListBlock, still uses up its row in the layout but leaves nothing in the stream. The tests even pin this down. One says the empty line "takes its row but draws nothing", and another expects a single text after drawing one real text and one empty text. I want a one-to-one match between calls and text objects, so the empty string has to reach TextOut like any other text.

The simplest fix is to remove both guards: the early return in pdfText and the `continue` in pdfTable. The list block probably goes through pdfText, so it is covered once pdfText stops dropping empties, though I should check that it has no skip of its own. For an empty table cell, pdfTextWidth of "" should be zero, so the cell is positioned at the column centre. That is harmless. The TextOut call sits inside a try block that catches EncodingError. An empty string should not raise that error, but I still need to confirm that TextOut writes a valid, empty text object for "". Any other callers that relied on empties vanishing will now emit extra objects, and their tests will need updating.

The tests should check that an empty pdfText call yields a text object with text "" at the y it was given, 40 in the simple case. The list-block test should expect three objects. The empty middle line should sit at 766, one 11-point row below 777, and the last line should stay at 755. That shows the pitch is the same as before.